The serial line timing calculation, which turns baud rate, parity, stop bits and protocol mode into character time, read interval, read multiplier, reply time-out and RTU silence, is a run of bare numbers such as 10000, 1000, 3.5, 1.5, 30 and 50. A reader cannot tell which are bit counts, which are the seconds-to-milliseconds factor, or why 3.5 applies only to ModBUS-RTU. I want each quantity named and explained where it is defined, so the timing rules can be checked against the protocol. Every computed value must stay exactly as it is now for every input.

Today ComputeLineTimings returns a default LineTimings when baudRate is zero. Otherwise it counts bits as 10000, plus 1000 for parity and 1000 for a second stop bit, and divides by the baud rate. The seconds-to-milliseconds factor is folded into the bit counts, so 10000 really means ten bits times 1000. From that character time it takes a gap of 3.5 characters for PROTOCOL_MODBUS_RTU and 1.5 for the other protocols, rounds the gap up to get readInterval, and adds the character time for readTotalMultiplier. The reply time-out is that multiplier times 30 plus 50, and rtuSilence is the 3.5-character gap rounded up whatever the mode. Nothing here is wrong. It just cannot be read without reverse-engineering what each factor means.

I will keep the factors as file-local constants in an anonymous namespace, with short comments on the ten-bit character, the parity and stop bits, the two gap lengths and the time-out periods plus allowance. I will split the millisecond factor out, so the bit count stays in bits and the unit conversion is visible on its own. I considered making these parameters or fields of the settings, but no caller asks to vary them, and doing so would widen the interface for a readability fix.

The main risk is a small shift in a float result. The old code computed (10000 + 1000 + 1000) / baud. The new code computes (10 + 1 + 1) * 1000 / baud. Both sums are small integers that float holds exactly, so the numerator is the same 10000, 11000 or 12000 before the single division, and the ceil steps and the uint16_t cast see the same values. A test should pin all five fields for a few baud rates, with every parity and stop-bit combination, in both RTU and non-RTU modes. It should also cover baudRate zero returning the default.